On a Windows install that has no English message texts, such as a Russian-only system, socket error descriptions come out as just "socket error N". They should read as the system's own message in its language when no English text exists, and fall back to the number only when there is no message at all. That way operators see a useful reason in the journal.

SocketErrorText today calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and asks only for MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). It trims trailing CR, LF and spaces and frees the buffer with LocalFree. When the call fails it returns "socket error " plus the number. On a system with no English resources, the English-only request fails for every error, so the number is all the user ever gets. I could add a second FormatMessageA call with a neutral language id here. But the same English-then-system-then-number lookup is wanted wherever Windows error codes are turned into text, so I'm moving it into a shared Win32::SystemMessage in platform/win32/WinText.h. This function then just passes the code, no module handle, and the "socket error" prefix.

Whatever SystemMessage does with a message in the system language still needs checking. It has to convert it sensibly for the std::string the journal writes, keep the trailing-whitespace trim and the LocalFree, and build the numeric fallback as "socket error N", matching today's text. A test should pin down that fallback format for an unknown code. It should also confirm that a known code gives a non-empty, trimmed message.